Several test files each define their own copy of the same grid helpers. One finds the row whose column 1 holds a given text, and one collects a column's texts. The copies have drifted into near-duplicates. The tests should share one definition, so a fix or change happens in one place.

In this test, the Mostrador struct has a static Fila that walks rows from 1 up to but not including g.Rows(). It compares TextMatrix(f, 1) with the name and returns -1 when nothing matches. The same loop appears in the Banco benchmark and in the Venta test. The client and sale tests also repeat a Nombres/Columna loop, and the GUI tests repeat Buscar/Tocar. I'm moving the grid ones into a shared AyudasGrid.h with FilaDeTexto(grid, columna, texto) and TextosColumna(grid, columna). The view ones go into AyudasVista.h.

Here I keep Fila as a one-line wrapper over FilaDeTexto(g, 1, nombre). That way the callers in Mostrador stay untouched, and header row 0 is still skipped. Each including file still needs to build with the header's directory on the include path, which is probably already set for BaseDePrueba.h. No new test is needed. The existing assertions already check that rows are found as before.